When a Set or Apply finds that the controller already reads back the values on the pages, it currently skips the write entirely. It takes no backup, sends no Erase, Set or Burn, and only posts a "nothing to change" note in the status bar. That read shows the controller's working copy, not what is stored in flash. After an Erase whose Burn never came, those values vanish at the next power cycle, and the skipped write leaves them that way. A requested Set or Apply should always write and burn what the pages show.

Today the write path looks first. If the Set block read from the controller matches the image, the operation returns as unchanged unless `WriteMode::always` is set. The existing test `SetLeavesAControllerThatHoldsThePagesAlone` pins that behaviour: after `ReadFirst()` the command transcript is only `ReadSequence(0x7000, 48, 36)`, the status bar gets `kNothingToChange`, no backup is added, and the wait is zero. The flaw is that the comparison is made against RAM. The controller reports its working copy, so "reads as the image" says nothing about flash. An earlier Erase with no Burn, or another process that wrote without burning, leaves RAM and store disagreeing, and skipping the write makes that permanent until someone notices values lost on power cycle.

I plan to invert the default rather than just flip the `always` default. The mode becomes `ifChanged`, so an explicit request must opt into looking first, and every ordinary Set and Apply writes. I keep `dryRun` as is. The alternative, reading flash to compare, isn't something the protocol offers; the read only ever shows the working copy.

The Set test becomes `SetWritesAControllerThatShowsThePagesAlready`. Commands are the read sequence followed by `ptr 7000` and sixteen `write 32`. The status bar stays empty. One backup is added. The wait is 2000 ms. The row ends `kAllEnabled` and the link is closed. The follow-up Set that changes a value now brings the backup count to `backupsBefore + 2`. The Apply test likewise expects two erases and two burns, `kApplyFinished` in messages, and no status note. Other callers that set `always`, touchctl included, probably need a look too.